Each page that shows a background has to repeat the same work: putting a new sharp or blurred picture in place and fading the sharp one out. Nothing outside the page can ask whether either picture is there or how strongly the sharp one is drawn. That behaviour should live in one shared place, and it should be possible to query it, so it can be checked.

The base class only declares the setBackground and setUnalteredBackground slots. It keeps layers, where each layer has a drawIntensity and a list of frames. Layer 0 is the sharp picture and layer 1 the blurred one. Each subclass probably writes its own code to place a picture and adjust intensity, and that copying is where the pages can drift apart. I add protected helpers. One puts an image at the front of a layer's frames and repaints. The other maps a 0..1 fade position to layer 0's intensity as (int)((1 − position) * 255) and repaints only when the value changes, so repeated positions don't cause extra repaints.

I also add public read-only queries for the sharp intensity and for whether each picture exists. A picture counts as present only if the layer's frames are not empty and the first frame is not null, so setting a null image reads as "no picture". The int cast truncates, so 0.5 gives 127. I don't clamp positions outside 0..1, so callers should probably stay in range. Tests should cover both ends of the fade, the case where nothing changes, and presence after inserting a null image versus a valid one. The subclasses still need to be moved onto these helpers.